Shutting down the slot monitor depends on the PKCS#11 module behaving well. If a module's blocking slot-event wait ignores C_Finalize, destroying the monitor hangs forever. If a module's "blocking" wait returns CKR_OK at once, every time, the event thread spins and floods the main window with events.

Shutdown should always finish within a bounded time. A thread that cannot be stopped should be left behind without harm, and the sessions held by that module should not be touched. A wait that never blocks should be noticed, and the monitor should fall back to polling.

Today the destructor calls Stop, sleeps for kShutdownDelayMs so that a thread handling an event can finish, then logs out of and closes every recorded session, and finally calls Join with no limit. Join returns only if the wait answers CKR_CRYPTOKI_NOT_INITIALIZED after C_Finalize, or, when polling, once running is cleared. The fixed pause is a guess, and the unbounded join trusts the module. The tests protect themselves with a JoinsWithin helper built on std::async. Its future blocks in its destructor anyway, so a thread that never ends would probably still hang the test rather than fail it.

The monitor needs a join with a deadline. I'll make that a JoinFor on the monitor and use it both in the destructor and in the tests, which lets JoinsWithin go. The destructor then waits up to kShutdownTimeoutMs for the thread instead of sleeping a fixed time. If the thread has ended, the sessions are closed as before, with no pause. If it has not, the thread is left behind. I considered always detaching or keeping the old sleep, but both keep the race between the clean-up and a live thread. A thread still inside the module may also hold the module's own lock. For that reason, C_Logout and C_CloseSession are skipped in that case rather than risk a second hang. A thread left behind must not touch the freed monitor or the sink when it finally returns. Whatever it reads after the wait probably has to live in state it co-owns, and delivery has to be cut off before the destructor returns.

The spinning wait needs a limit on how fast events may arrive. I'll add a small pacer that allows a burst and then a steady rate, refilling over time. With a burst of 3 and 2 per second, the test expects three quick allows, a refusal at 2ms, one allow at 501ms, a refusal at 502ms, and a full burst again at 10s. When the vendor wait exceeds kVendorWaitBurst, or the standard wait exceeds kStandardWaitBurst, the monitor switches to WaitMode::kPolling. I prefer this to a rule about a minimum time between events, because a real burst of removals and insertions should still pass.

There are edge cases in the counts. Each vendor event is one removal or insertion. Each standard event for a present token becomes a removal and an insertion, and there is one extra non-blocking probe wait. So the bounds the test checks differ between the two wait kinds. After the switch, polling must see the token still present and report nothing more, while C_GetSlotList is called more than once.

The fake module needs hooks for this: one to make its wait ignore finalize or never block, one to wait until a number of waiters are blocked, and one to release them. The ignoring-wait test destroys the monitor on a helper thread under a deadline of kShutdownTimeoutMs plus a margin. If the destructor hangs, the test releases the waiters so the run still ends. It then checks that the shutdown took close to the timeout and that no logout or close was called. Finally it pushes an event after the module is unloaded and checks that nothing reaches the sink, which AddressSanitizer would flag if freed memory were touched.

Other tests have to change too. The destructor test now expects the shutdown to take under 500ms. The soft-token destructor test relied on the session closing before the join, so it must wake the thread by inserting a token into the other reader. The product_profile header moves from app/ to token/, so the includes change with it.